When files are dragged over a folder row or tile in the browser, nothing shows that dropping there will upload into that folder. The folder under the cursor should be visibly highlighted while the drag hovers over it, so users know where their files will land before they let go.

Today drawBackground paints the standard PE_PanelItemViewItem panel and then the focus rect when State_HasFocus is set, and nothing more. Selection and hover come from the style, and no state tells the painter that an item is the current drop destination. The browser view is gaining per-folder drop targets (upload now takes a destination prefix, and hoverDropTarget works out which folder is under the cursor). Each view, the list and the grid, will own a FolderDropTarget, so the painter needs a way to ask it whether this index is the target. Looking it up from option.widget through FolderDropTarget::of keeps the list row delegate and the tile painter unchanged and avoids threading the state through each delegate.

I fill option.rect with the palette Highlight colour at 0.28 alpha. That sits on top of the normal panel, is distinct from full selection, and still lets the selected state show through. Painting before the focus rect keeps the focus outline visible. When the widget is null or has no target, nothing changes. dragLeaveEvent must clear the target and trigger a repaint. A test should confirm that only the hovered folder index reports as the target and that the target is cleared on leave and on drop.